Today a microphone track recorded "as captured" starts counting from the moment the writer starts, and it takes frames in whatever order the sound server hands them over. That means the track drifts against the meeting. If the server delivers the stream's first frame late, the track's sound lands early. If the server had sound buffered from before Record, that older sound gets in. The track also ends when the writer happens to finish, not at Stop. I want each such track to sit on the meeting's clock so every track lines up when mixed. It should start at Record, put its first frame where the server dates it, and end at Stop, with silence wherever sound is missing.

Right now `start()` sets `startedAt_ = clock_()`. That makes frame zero the moment the writer thread spins up. In asCaptured mode, `pass` then writes frames against `dueFrames()`, which measures from that moment, less any paused time. The writer has no idea when the server actually heard the stream's first frame, and it has no notion of the meeting's start or stop. So two tracks started a few hundred milliseconds apart don't line up. Whatever the server had buffered from before Record gets written as if it belonged to the meeting. At finish, the end is simply the time `finish()` runs.

The fix is to let the caller place a writer on an external clock before starting it. Frame zero becomes the given start point. A callback reports when the server dates the first frame, which the stream side can expose as `firstFrameTime`. When `origin_` is set, `start()` uses it instead of `clock_()`. For the end, I'll let anyone record an end time, and the first one given wins. If none was given, `finish()` sets it to `clock_()`. To make `dueFrames` usable for a fixed end instant, I'll split it into `framesAt(end)`. The paused case becomes `min(end, pausedAt_)` instead of ignoring `end`.

I could fold the placement into the existing asCaptured path, which sums inputs and trims backlog. But that path's logic about lag and cutting back fast clocks works against exact placement. In placed mode, frames that run ahead just wait in the ring until the clock reaches them. So placed tracks get their own routine, `writePlaced`. It runs `place()` once, and `place()` waits for data and for the server's date. If no date comes within a short wait, the track is placed anyway with nothing shifted. When the date is after start, it writes silence for the offset. I cap that silence at what's due plus a second, so a wild timestamp can't blow up the file. When the date is before start, it records `skipPending_` and skips those frames as they arrive across the rings. The paused/drop branch still empties the rings, as before.

There are a few edge cases. `catchUp_` marks a stream reopened after the server returned. Once frames are here, I compare `limit - written_ - ready()` to the lag and fill the gap with silence so later sound doesn't shift. At the last pass, the server may still owe sound. I wait in real steady_clock time, not the injected clock, for up to a bounded period, skipping early frames as they come. After that I pad with silence out to the end. The unplaced asCaptured path should honour `endAt_` at the last pass too, and the new branch is the only place in `pass` that reads `origin_`.

Callers need a way to know how long the track is. I'll keep an atomic `writtenTotal_` updated in `emit`, exposed as `framesWritten()`. The recorder above probably needs a meeting-start setter and a finish-at-stop call that feed `placeOnClock` and `endAt`. The fake server needs a way to date first frames, and the Pulse stream needs to report real dates. That part still needs a look.

A test should record at a fixed instant and date the first frame both a quarter second late and a quarter second early. It should play sound, advance the clock, and finish at exactly one second. The track must be exactly one second long in frames. In the late case it should begin with a quarter second of silence, and in the early case it should drop the pre-Record quarter. Both cases should end padded with silence.